The terminal library loader only works on Linux-like systems. Without IAE17_LIBRARY, it looks for "libiae17.so" beside the program and then on the search path. It checks for the file with a POSIX stat call and declares the entry points with the default calling convention. On Windows the vendor's library is a DLL with a different file name, and its entry points use the stdcall convention, so the program cannot find it or call it correctly. The lookup should use each platform's own file name and calling convention. It should also be testable without touching the real disk.

Today libraryPath honours IAE17_LIBRARY first. Otherwise it joins the program folder with the fixed LibraryName "libiae17.so" and checks the result with a local isFile helper built on ::stat and S_ISREG. If that check fails it falls back to the bare name for the loader's search path. The entry point types VersionEntry, FreeEntry, RecordEntry and OperationEntry are plain function pointers with no calling convention. Three things tie this to POSIX: the file name, the existence check and the calling convention.

I don't want to add #ifdefs here. Instead I'll ask the loader for the platform's file name from a stem, "Iae17", so the loader that already knows the platform decides between "libiae17.so" and "Iae17.dll". The existence check and path joining go through an injected FileSystem reference, which replaces isFile and the free joinPath from Platform.h. The constructor takes the FileSystem, and the class keeps it as files_. The pointer types get a KVL_STDCALL marker, which should expand to __stdcall on 32-bit Windows and to nothing elsewhere. I still need to check where that macro is defined and that this file sees it through its includes.

Other places want the name the operator knows the library by, for example in messages. So I'm adding a free function, terminalLibraryName, that returns IAE17_LIBRARY when it is set and not empty, and otherwise the loader's file name. The edge cases stay as they are: an empty variable counts as unset, and when the library is missing from the program folder we return the bare name rather than a path. Every place that builds a DynamicTerminalLibrary must now pass a FileSystem, and I still need to find and update those call sites. The test FakeFileSystem moving to in-memory files fits this well, since the folder check no longer touches the disk.

Tests should pin down four things. The variable overrides everything. An empty variable is ignored. A file present in the fake file system under the program folder with the loader's file name is chosen. When it is absent, the bare loader name comes back. terminalLibraryName should follow the same first two rules.